An embedder running untrusted modules can cap memory growth but has no way to cap how many memories, tables and instances a store accumulates. Instantiation should refuse before creating anything once a cap would be passed. Waiting host functions also need a way to tell whether the interruption deadline has hit. They also need a way to reach per-run embedder data.

Today the Store carries stack size, max depth and memory_limit_pages_, which bounds only how large a single memory may be, both at its declared minimum and as it grows. Nothing bounds the number of memories, tables or instances, so repeated instantiation can keep adding objects. I will add max_memories_, max_tables_ and max_instances_. They default to UINT32_MAX so current behaviour is unchanged, and one setter takes all three. In instantiate I check them next to the existing table-size and memory-minimum checks, before the Instance is allocated, so failure leaves nothing behind. The instance check is "size >= max", because one instance is being added. The memory and table checks compare existing plus the module's count against the max with ">", since a module may bring several of each. While there, I'll make the memory-minimum error name both numbers.

Separately, host functions that block need to poll the interrupt counter against interrupt_deadline_ using a relaxed load. They also need an opaque host-data pointer the embedder sets per run. Tests should pin each limit at exactly the boundary, plus the error text for each.